The calendar export treats a device entry as its own whenever the link's scheme matches its show scheme, even if another program wrote that link in capitals. Such entries can then be rewritten, or removed as stale, on export or on removing exported events. Only links spelled exactly as the export writes them should count. Every other program's entry must be left untouched, byte for byte.

Today `exportedEventIdentifier` accepts an event when `event.url` exists, `event.url->scheme()` equals `CustodyEvent::showURLScheme()` and the URL has a query. A parsed URL probably reports its scheme in lower case, so "CORVINTA2://show?ceid=E1&csrid=RULE-1" passes the same as the export's own link. If it also carries a matching `csrid`, the rule claims it. One with `ceid=E1` might be overwritten instead of a new entry being made. One with an unknown `ceid` like E9 looks like a stale export and can be deleted. Comparing the scheme case-insensitively again would not help, because the parsed form has already lost the spelling.

I plan to test with `event.hasApplicationLink()` instead, which I expect checks the link as the export spells it. Its exact comparison still needs a look, so I can be sure capitals are rejected. The query parsing after the check stays as it is. The test stores a custody event E1 and writes two capitalised entries, one naming E1 and one naming E9, both for RULE-1. It records their file bytes first. After `runExport()` there must be the exported title plus "Shouting" and "Stale". After `removeExportedEvents` only those two remain, and their bytes are unchanged.